The speech fidelity tests' capture helper should also work against a private PipeWire server, not only PulseAudio's daemon. On PipeWire the microphone's pipe source keeps playing silence after its input runs out, so the capture never settles. We need captures that end reliably on both servers.

Today captured_through keeps receiving chunks from the microphone channel, appends their samples, and resets quiet_since on every chunk that arrives. It stops once no chunk has come for 500ms. That works with PulseAudio's pipe source, which hands over only what it is fed and then falls silent. PipeWire's pipe source plays silence until it is fed and after the feed ends. Chunks probably keep coming, so the quiet timer never runs out.

I'll measure quiet by content rather than by whether chunks arrive. A chunk resets the timer only if one of its samples is nonzero, and every chunk is still appended. Because the silence before the sound now counts as quiet, the window must be longer than that leading silence. The recording's leading silence is half a second, so 500ms is too tight and I'll raise it to one second. The header should say that on PipeWire silence comes before and after the samples. The test then has to compare sound length on PipeWire, not require exact equality.